The report list stays empty until a target folder is entered, even after a valid source is chosen or typed in, so users cannot see or pick reports first. A blank user name also blocks Start, although a blank user simply runs as "Admin". Wanted: the list fills as soon as the source is chosen or typed, a missing target only keeps Start disabled, a blank user only notes this on the status line, and the source file dialog also offers .report files.

RefreshReportList returns early when `stop` is set or when the target field is empty. That ties the report list to the target even though the list only needs the source. The list also refreshes only through paths like the browse button, not when someone types a source path and leaves the field. I will drop the target check, so only `stop` ends the refresh early. I will record the source that was listed in `m_listedSource`. Then I will connect `editingFinished` on the source field to a small `sourceEdited` slot that refreshes only when the text differs from `m_listedSource`. Without that guard, every Return or focus loss would reread the list and lose the user's check marks. Because `editingFinished` can fire while the window is being destroyed, the destructor should disconnect the fields. I am not filtering the list by target; Start still has to wait for one.

In UpdateStartState the blank-user case (id 200) currently comes before the report and workgroup checks and disables Start. I will take it out of the chain. After the chain, if nothing else is missing, I will still show text 200 with Start enabled. This means a blank user together with a missing workgroup now reports 500, and the test table needs to change to match. A test should cover these cases. Browsing a source with no target fills the list. Typing a path and pressing Return lists its report. Pressing Return again keeps the checked state. Setting the target then enables Start with no message box.